The helper that fetches a widget placed by a layout table is just called `Control`. That name reads like a type or a noun rather than a lookup, and at call sites such as `Control<QPushButton>(this, "bbtn_web")` it is unclear that a search happens. Rename it so every screen and dialog reads clearly as finding a named child. Behaviour and assertion messages should otherwise be unchanged.

Today the template `Control<T>(parent, name)` calls `findChild<T*>` with `Qt::FindDirectChildrenOnly` and asserts with `Q_ASSERT_X` that the child exists, using "Control" as the location string. The only problem is the name: in constructors full of `connect(Control<QPushButton>(...), ...)` it looks like a constructor or a cast, not a lookup. I am renaming it to `FindControl`, which matches Qt's `findChild` vocabulary. The body stays the same, and the assertion's location string changes to match the new name.

I am not adding an alias or keeping the old name alongside the new one. It is a header template with a handful of callers, so a clean rename avoids two names for one thing. Every caller has to move with it: Screen, Tf_main, Tf_first, Tf_menu, Tf_promenu, Tf_lecture and the Tf_cpin dialog, including the digit loop that builds names at runtime. I still need to search the project for any other call I have missed. Nothing needs a new test. The proof is that the project builds with no remaining references to `Control<`, and that the screens still wire up their buttons, since a missing child would trip the assertion in debug builds.